The doc comment above ZELTO_CreateMidiBuffer has uneven line wrapping. Its second line runs well past the width of the surrounding comments, which makes the contract of this exported C function harder to read. The comment should be rewrapped to a consistent width, with the wording and meaning kept exactly as they are.

The comment describes the return contract of ZELTO_CreateMidiBuffer. It returns 0 and leaves the host's variables untouched when no song is loaded, when either pointer is null, when the song has too many tracks for one file, or when the model cannot be set up. Otherwise it returns 1, either with the buffer and its size, or with a null buffer and size 0 when rendering exceeds the render limits or allocation fails. The text is correct. The problem is only that the clause about the model being set up sits at the end of a line, so that line is far longer than the others and the rest of the paragraph breaks awkwardly.

I will rewrap the whole paragraph to roughly the width of the other lines and keep every word in the same order. That way a reader comparing old and new sees no change in meaning. The function body, which forwards ToMidiWithin to CreateRenderedMidiBuffer, stays as it is. Nothing else needs to change and there is no behaviour to test. Other exported functions near this one probably have similar comments, and they may be worth checking for the same wrapping drift.